Stored volumes cap at 2,147,483,647. Index volumes of 3 to 10 billion shares are real, so today they saturate and lose their value, and the 50-day volume average built from them is wrong too. Busy-market volumes should be stored and averaged in full.

Today StoredVolume truncates a plausible volume into a 32-bit field through SaturateToInt32. The volume and volumeAvg50 fields of QuoteBar are 32-bit, as are the day-watch record and the short-volume parser. So any volume above 2^31 saturates to the largest value. The plausibility range already allows up to 1e15, which a double holds exactly. I widen the stored field to 64 bits with SaturateToInt64 and keep the guarded cast for implausible numbers. The alternative, storing volumes in tens everywhere, would lose precision, and the volumeInTens path already exists for that purpose.

Every 32-bit carrier has to widen with it: the QuoteBar fields, DayWatchRecord, ParseShortDayWatchVolume, LoadDayWatchVolume and the volume in storeRow. toVolumeField also has to saturate at 2^63. The old comment in seedingBar says 50 volumes of up to 2^31 cannot overflow the integer sum, and that no longer holds, so the sum should saturate instead. Scaled volumes must also stay within 1e15. Tests should show that a 5-billion volume is stored exactly and averaged correctly.